The style tests keep their own copy of the box-font folder setup and its registry lookup helper. Another test header now needs the same fixture. Both should share one definition so the test fonts and the lookup stay the same in every place they are used.

This test file defines a local Style_Fonts struct. It holds a Font_Folder into which it puts txt.shx with box shapes for codes 65 and 66, hztxt.shx as a big font with 0xB0A1, and box.shx with 65. It also has a lib helper that returns g_system_resource.get_fontlib(name) and, when that is null, load_font(name). The shared text_test header now gains an equivalent Box_Fonts fixture, which needs system_resource.h included there. Keeping a second copy here would let the two drift apart. So I alias Style_Fonts to text_test::Box_Fonts and keep the local name, which means none of the tests using it need edits.

One difference matters. The shared txt.shx also carries codes 67 and 32. I probably need to check that no style test relies on C or space being missing from txt.shx, for example a test expecting a fallback or an empty glyph. The header comment also says the shared default style is rebuilt with these fonts, so I should confirm that this matches what these tests expect. The existing style tests passing unchanged is the test that counts.